A worker thread that hands work to the main thread must block until the main thread runs it. The socket reader therefore stops reading and decoding for every batch hand-over. I want a hand-over that a worker can post and wait for later. The worker should go on working in the meantime, and the wait should still return the error the call raised. The behaviour needs a test.

Today the only choices are Synchronize, which blocks until the main thread has run the call and re-raises its exception, and Queue, which never blocks but reports nothing back. The reader needs something in between. I am splitting Synchronize into a posting half that returns a handle and a wait half that blocks on the finished condition and rethrows. Synchronize itself then becomes post, spin, wait. The rethrow takes the exception out of the shared record, so the thread that handles it is the one that frees it. TPending leaves the anonymous namespace because the header forward-declares it for the handle. On the main thread the call still runs at once. The reader gets two slots, and each waits for the other's hand-over before posting, so at most one is ever pending.

The test has to pin down several things. Posting from a worker must not run anything until the main thread pumps. Two posted calls must both run in one CheckSynchronize, in order. Wait must rethrow the call's exception. A call still pending when DiscardPendingCalls runs must release its waiter with an Exception instead of leaving it blocked forever. The "never" entry must not appear. An atomic stage counter keeps the main thread from pumping or discarding before the worker has reached each point.